Some file-processing outcomes have no user-facing message in the translatable core text table. Nothing tells the user when a decrypt target is a link or folder and cannot be replaced. Nothing reports that a source or wiped file was deleted but not fully overwritten, so original data may remain. These messages are needed, and they must be translatable.

This table registers the Japanese status strings under the "CoreTexts" context with QT_TRANSLATE_NOOP. That lets the translation tooling pick them up, and at runtime they are probably looked up by kContext. It already covers invalid files, undecryptable files, read-only files and over-long names. It has no entry for four cases: a decryption whose output path is a link or folder that cannot be replaced; an erase where the file was deleted but the overwrite was incomplete; and encryption or decryption that succeeded but left the source's overwrite incomplete. I am adding those four strings to the same list, near the other failure messages, so they go through the same translation path as the rest and are not hard-coded somewhere else.

The text must match exactly what the core code passes at lookup time, including the mix of full-width and ASCII colons. One of the new strings ends with " : " and not "：". I need to check that the emitting code uses identical literals. The translation files probably need regenerating too. A test should check that each new string resolves through the CoreTexts context and that the callers produce the exact same text.